The factory tests still assume that the module has no cryptographic context classes, so every key_ctx_create call is expected to return nothing. Now that real contexts are being routed by the factory, that assumption is wrong and the tests would fail or stop meaning anything. The tests should instead pin down what must still yield no context: a key that fails its row's precondition, and a mechanism outside the routing table. Otherwise a routing mistake could go unnoticed.

The current test loops over RSA_PKCS, SHA_1, AES_ECB, RC4 and the SM2 vendor mechanism. It expects key_ctx_create to return null for both a session key and a token key. Once context classes exist, SHA_1, AES and RSA with a token key will legitimately produce contexts, so a blanket "nothing yet" check is no longer true. I'll rename the test and replace the loop with a table of mechanism/key pairs that must still fail. RSA_PKCS and SHA256_RSA_PKCS go with a session key, because RSA probably requires a token key per its precondition. RSA_X9_31 goes with no key at all. RC2_CBC, RC4 and SHA384_KEY_DERIVATION go in as mechanisms that are probably unrouted. The value 0x2 covers RSA 9796. Finally, SHA_1 with bit 32 set checks that a wide CK_MECHANISM_TYPE is not truncated into a routed value.

The per-case key field is a shared_ptr so that nullptr can be included. Streaming the type in hex makes any failure identifiable. The session-level tests need the same update. They should use SHA384_KEY_DERIVATION as the no-context mechanism rather than SHA_1, and RSA sign with a non-token key should be refused without leaving the sign operation active. Since contexts now hold keys, I also want a test showing that a running sign survives logout purging the key, while a new SignInit on that handle is rejected.